The FolderFrm constructor has grown long. In one body it builds the option widgets, the file-type list with its buttons, and the OK button. It then loads the file types from settings, or falls back to the built-in ones, and sets the initial choice. That makes the dialog hard to read and to change. I'd like the constructor split into readable pieces. The dialog must look and behave exactly as it does now: same widget order, same object names, same starting state with the OK button disabled.

Right now the FolderFrm constructor runs straight through several jobs. It lays out the option radio buttons. It builds an HBox row holding the FType list widget and a column of buttons, one of which is cmdFileDelete. It adds the OK button, which starts disabled, is the default and is wired to accept. It fills the list from m_settings.LoadFileTypes(), or the built-in types when nothing is stored, and makes each item user-checkable and unchecked. Last it checks m_option1 and calls typesChosen(). I want two private helpers. buildTypeList() creates the row and returns it as a QLayout so the constructor can add it. fillTypes() does the settings-or-defaults population.

Order matters here. The constructor still has to add the type row before the OK button, so the visual layout doesn't change. fillTypes() has to run after m_ftype exists, since it writes into the list. m_option1->setChecked(true) and typesChosen() have to come last. typesChosen probably reads the list and the options to decide whether OK is enabled, so it needs everything built first. buildTypeList returns the layout instead of adding it itself. That keeps the parent layout inside the constructor and means the helper doesn't need to know about it. The header needs a QLayout forward declaration and the two private declarations.

Nothing about behaviour should change, so the existing dialog tests should pass as they are. A test worth having: find the children by object name (FType, cmdOK, cmdFileDelete), then check three things. OK starts disabled, every list item is checkable and unchecked, and the list reflects stored file types when settings hold some and the built-in set otherwise.